A forward-only (Unidirectional) query that returns rows first counts them by running the whole statement, including its closing "order by". That makes the database sort every row just to count them, which costs what forward reading is meant to save. When a statement's last line is an "order by", the count should skip the sort. RecordCount must stay exact, and the rows must still come back in the requested order.

Today run(), when Unidirectional and wantRows hold, passes dbText to openCursor. openCursor prepares that text for reading and also uses it as the inner text of the count. It trims trailing semicolons and whitespace, and the count runs in the same snapshot. So the count statement carries the ORDER BY, and the engine probably sorts the whole result before counting it. Order never changes a count. I give openCursor a separate countText: the cursor still prepares dbText, and the count uses countText. Parsing arbitrary SQL to remove an ORDER BY clause is fragile, but statements are built line by line in SqlLines. So I only drop a last line that, trimmed and lower-cased, starts with "order by". I only do this when SQL has more than one line. I add RemoveLast to SqlLines for this.

The shortened text has to bind the same parameters as the full one. Dropping a line could remove a marker, which would make the bound list wrong. So with ParamCheck on, I rerun ReplaceMarkers on the copy and use it only if the names list equals names. Otherwise the count falls back to dbText. A test should build a three-line query with a parameter and a descending "order by". It should check that RecordCount is the filtered count and that the first row read is the highest ID, so the reading order is still applied.